The orven and NIF port libraries each keep their own copy of the port-object mode codes, the "no NUG mode" marker, the speed-62 code, the NUG lane and port coordinate math, and the per-mode PMA rate setting. The NUG port code of each also carries its own NUG-mode lookup and rx/tx enable handling. The copies already differ: the orven list lacks some codes that NIF has. They are also kept in sync by hand, so a fix in one library can miss the other. Both libraries should take these from one place, so a mode code, a lane mapping or a rate call means the same thing in each. Port start and stop behaviour must not change.

Today the orven header defines its own `port_mode` enum with values such as `kOsgmii` = 4, `kXfi` = 10 and `kDxi4` = 20. It also has `kSpeed62`, `kNoNugMode` = -1, and four constexpr coordinate helpers: `nug_of_lane` is (lane >> 3) & 0xff, `lane_in_nug` is lane & 7, `nug_of_port` is (port >> 5) & 0xff, and `mac_in_nug` is port & 31. Each `mode_row` carries a rate function pointer, null meaning no rate, and a `rate_msg`. `set_pma_rate` is declared out of line. The NIF header repeats almost the same enum, with `kCaui`, `kXlaui2` and `k25g` added, plus its own `kNoNugMode` and its own function-pointer `rate`. The two NUG sources each carry a `nug_mode_of`, a `MSG_BAD_MODE` message and rx/tx-unsupported messages.

I want both headers to pull these from a shared port-modes header and not redeclare them. A `using enum` of the shared `port_mode` keeps every existing `orven::kXfi`-style name compiling, and the using-declarations do the same for the coordinate helpers and the constants. I keep `mac_in_nug` as a thin wrapper over the shared per-port MAC lane function so its callers stay untouched. The row's function pointer and message number collapse to a bool. That works because the shared setter can pick the PMA call and its trace from `row.code` alone, which I need to confirm. The inline `set_pma_rate` then returns `DEV_PORT_OK` for a row without rate, as the comment promises.

The orven namespace will now also see `kCaui`, `kXlaui2` and `k25g`. That is harmless unless some local name collides, which needs a look. The mode tables in the sources need their rate pointers turned into true/false and the `rate_msg` column dropped. The old out-of-line `set_pma_rate` definitions must go, or the inline one will clash with them. The NUG sources switch to the shared `nug::mode_of` and lose their private helpers and messages. I still need to check that the shared lookup keeps the invalid-port_mode trace and returns `DEV_PORT_BAD_ARGUMENT`. The exported `dev_port_nug_port_mode` and `dev_port_nug_port_skip_serdes_init` also leave the NIF source, so they presumably move into the shared code. They must stay exported under the same names.

A test should pin each mode code's numeric value and the four coordinate mappings for boundary lanes and ports, for example lane 7 and 8, and port 31 and 32. It should check that a rateless row returns `DEV_PORT_OK` without touching hardware. It should also check that a rated row issues the same PMA call and, on failure, the same trace and port status as before.